The screenshot tool renders each database window for visual review, but three newer database dialogs are not captured yet: compact database, new database, and find/replace. Reviewers therefore cannot check their layout in the generated output folder. The tool should also save images of these three dialogs alongside the existing database windows, with find/replace captured in its replace mode.

DatabaseWindows already builds a tables model and an orders object, shows the filter and open-database dialogs, and passes each to Save under a fixed name before deleting it. Because the compact and new-database dialogs take the tables model, I can create them before tables is deleted and follow the same pattern: construct, show, Save as "compact-database" and "new-database", then delete. CCompactDialog takes orders and tables. CNewDatabaseDialog takes a starting folder, and I use "\My Documents" as a likely device path so the folder field is filled in. These dialogs add three includes at the top of the file.

The search dialog needs an editor to work on. I create a QPlainTextEdit on the stack with a short SQL query using \r\n line endings, size it, and show it so the dialog has a visible parent. I fill a SearchState with "Sweden" as the search text and "Norway" as the replace text, so the fields appear filled in. I pass the editor, the state and the parent, and call ShowMode(true) so the replace controls appear. I should check whether ShowMode already shows the dialog, because there is no separate show() call for it. The dialog is deleted before the editor goes out of scope, so there is no double delete. This adds a QPlainTextEdit include. To check the result, run the tool and confirm the three new PNGs are written and that none of them is empty.